The per-part cost breakdown in the frame benchmark is unreliable. Each "without X" figure is measured in one block at a different moment and compared against a baseline taken earlier in the main run. So when other work on the machine comes and goes, that drift appears as a part's cost, and a part can even seem to have a negative cost. I want every configuration, including the full frame, measured under the same conditions, so the differences reflect the parts themselves and not when they happened to be measured. The total frames spent should stay about the same as today.

Today the breakdown takes `full` as the median of `times`, which come from the main measurement. It then runs a `without` helper for each part in turn: ground hooks, riders, statues, billboards, lens flares and reflections. Each call switches the part off, measures `frames / 3` frames in one stretch, switches it back on and prints the median and its difference from `full`. Every part therefore gets one contiguous window, each at a different time, and the baseline comes from yet another window. If a background job starts or stops partway through, or clocks settle, whichever part was being measured at that moment takes the blame. Nothing in the numbers cancels that out.

My plan is to interleave. Rather than one long block per part, I run 8 rounds. In each round every configuration gets a short measurement of `std::max(frames / 24, 4)` frames, and each configuration's samples are pooled across rounds. Eight times `frames / 24` matches the old `frames / 3` budget per part, so the run costs about the same. The floor of 4 keeps each slice meaningful when `frames` is small, which makes short runs a little longer. The baseline also has to go through the same rotation. I add a "nothing" entry whose off and on do nothing and take `full` from its pooled median. Reusing the main `times` would bring back the exact bias I am trying to remove. As a result the report gains a "without nothing" row, which reads +0.00 by construction. That row is a useful sanity line and costs nothing.

The generic `without` lambda can't drive a loop because every off/on lambda has its own type. So I hold them in a small struct with `std::function<void()>` members, in a const array, which needs `<functional>`. I should also confirm `std::max` is reachable through the headers already included, probably `<algorithm>`. Another option is a measurement list built from templates, but an array I can index by round and part is simpler and costs nothing compared with rendering a frame. The part count comes from `sizeof parts / sizeof parts[0]` and sizes a fixed array of sample vectors, one per part.

The round-robin only works if every `on` exactly undoes its `off`, because a part is now toggled 8 times instead of once. Parking the riders copies them out to `parked` and clears the slots, and restoring copies them back. The statue and billboard swaps are their own inverse. The ground hooks return to the saved `hooks`. All the captured locals are declared before the array and outlive the loop. The lens-flare and reflection entries keep the same off/on assignments as before, and the helper's printed line format stays the same.

A test should check that scene state after the breakdown matches the state before it: rider slots, statue and billboard counts, terrain hooks and config indices. It should also check that every configuration collects the same number of samples, 8 times the per-round count, and that the "nothing" row's delta is exactly zero.